When unit 1 is the only unit taking part, the window's Execute All runs on the window's own thread, so that thread waits on USB and stops painting and taking events. That run should go to a worker, as a gang run does. The lines, indicators, questions and result must stay exactly as they are now.

Today the Sequencer's GangUnits drops the list when the only unit taking part is unit 1. That run then goes through the plain path on the caller's thread, and in the window that thread blocks on USB. RunPlan will carry an onWorker flag, which WindowPlan fills in. In Workbench I want a setter and a member, false by default, so the command line and the benchmarks keep running on the caller's thread. MainWindow sets it to true after building the bench. I put the choice on the Workbench rather than in the Sequencer because only the window needs it.

The worker path has to look like the single-unit run. It must call StepStarted, StepEnded and StepProgress instead of the Unit variants, use no line prefix, give an error message and no run when the open fails, and count a skip when the identity check is refused. I will track that case in the Sequencer with its own flag, unit1Alone_. A test should run unit 1 alone on both paths and compare the lines, the panels, the verdict, the progress and the operator messages. It should cover a pass, a failed blank check and a wrong chip cancelled at the question.